ssh sends every question through the askpass script, not only password prompts. Today the script answers all of them with the keyring password, a new host-key question included. Only password prompts should get the stored password. Anything else should reach the person at the terminal.

The askpass script is two lines today: the shebang, then an exec of secret-tool lookup for service "dev.kelvar.tidewick.password" and account "$TIDEWICK_ACCOUNT". It ignores what ssh is asking. ssh also uses askpass for other questions, such as confirming an unknown host key. For those, the lookup prints the password as the answer, which is plainly wrong. Recognising such prompts has to happen inside the script, because only there is the question ssh passes in available. So scriptText grows beyond two lines. I probably need to branch on the prompt argument and hand anything that is not a password request to the terminal. I still need to check exactly how ssh words its password prompts.

The header comments must stop saying "two lines" and explain the routing. The rule of no newline after the last line stays. The install test should stop hard-coding the whole text. Instead it should compare the file with scriptText(), check that the text starts with the shebang, contains the exec line and has no trailing newline, and keep checking the 0700 modes. A test that runs the script with a host-key question and checks that no password comes back would also be worth adding.